The game reads time from the platform object, so tests move time by changing the fake platform's `now`, and helpers such as the link-swapping one have to be handed the platform. The game should own its clock instead, with the window, replay, simulator and tests feeding it readings. That way timing is explicit, and test helpers need only the game.

In this test file, `startAndOpen` steps time by bumping `fake.now` by 100 before each `runPass`. The records-button test passes `fake` into `test::swapIntoALinkAtTheStart` only so the helper can advance time through the platform. The cause is that time lives on the platform, and the game presumably reads it from there. Once the game keeps its own `now` and only moves when a driver calls `clockTo`, this test has to drive the clock itself. So each step becomes `game.clockTo(game.now() + 100)`, and the helper call drops its platform argument.

The step size, the ten iterations and the check that the phase reaches Playing stay as they are. The fake platform is still used for `sounds`, so it stays in the fixture. The test should keep pinning down the same behaviour as before: the jingle is on after the link, and the button click sounds in every state except when the jingle is playing.